The COFF reader keeps each file's section numbers in a std::map from number to name. The reader fills that table in number order, one entry per section, for every object file it reads. A tree node per section is needless cost there. The table should become cheaper to build and look up. It must keep exactly the entries and iteration order the map gives today, so no output changes.

Today Coff::cScnNum is a std::map<int32_t, std::string>. When fKeepAll is set, CoffReader fills it through emplace_hint at end() with numbers k+1 taken from the named sections. I plan to replace the map with a flat table that keeps its entries sorted by number. It will offer the map operations the code relies on: operator[], insert_or_assign and emplace_hint with a hint, erase, count, find, and iteration. It also adds reserve, so the reader can size the table from named.size() before filling it. I choose a sorted flat container over an unordered one because the map's iteration order must stay the same. Tests compare cScnNum to literal maps, and outputs may walk it in order.

The edge cases are gaps in the numbers, numbers below 1, and hints that point to the wrong place. Inserts must stay correct even when the hint is wrong. Tests that build the expected value as a std::map literal need to build it as the new type instead. A randomized test should run the same operations on the new table and on a std::map model, and after every step check that both hold the same entries in the same order.